When a background store or take-in of the library file finishes, the message thread still walks and compares every entry of the index to adopt the merged result. It also frees the old stored view there and rebuilds their stored form there. With a large library, that is work the size of the whole library on the UI thread after every merge, even when one field changed. The message-thread work should scale with what actually changed. The index in use must still end up exactly as a whole adopt leaves it, with the selection and every entry's tree kept.

Today `finishStore` and `finishTakeIn` run on the message thread and call `adoptMerged`, which calls `StoredLibraryMerge::adopt`. That function syncs every entry of `libraryTree` against the merged tree and moves children into the merged order. `finishTakeIn` also calls `storedForm` and `rebuiltOver` on their tree there. Both functions drop the previous `StoredView` in place, so freeing those trees happens on the message thread too. All of this grows with the library rather than with the change.

The library's thread already holds the index as the merge began and the merged result. It can find there which entries differ and hand only those places to the message thread. I plan a read-only `syncChanges` that answers exactly what `syncTree` would change: an index property that is missing from the wanted entry, or one whose value differs by `ThreeWayMerge::sameStoredValue`, or differing children. `changedPlaces` walks both trees in step. It gives up, returning nothing, when the counts differ or any name at a place differs, because then adopt must add, remove or reorder, and that stays with the whole adopt. `adoptChanged` syncs the root's own properties, then only the entries at the given places, with children.

A diff in the message thread would keep the full-size walk there, which is the cost I want gone. The precondition matters: the places only hold if the index still holds what `before` held. In `runStore` and `runTakeIn` I take `before` only when `readBack` is empty, because `readAgain` and the merge put re-read entries into the index copy otherwise. A store only needs the places when it took theirs and wrote. When `before` is invalid, `changedPlaces` stays empty and `adoptMerged` falls back to `adopt`, with a defaulted optional argument so other callers keep the old path. I still need to look at whether the finish paths already reject a result when the index changed on the message thread since the work began. `adoptChanged` relies on that.

I also move the `storedForm` and `rebuiltOver` of their tree into `runTakeIn`, keeping both on `TakeIn` as `theirs` and `theirsOver`. I add `releaseOffThread`, which posts the old view to the worker so its trees are freed there, then restarts waiting work. Where there is no worker it returns early. `finishTakeIn` copies out the parts of the view that `remember` replaces before calling it, so those also go off-thread.

Edge cases I care about: a value stored as text against the same number must count as unchanged, as `syncTree` sees it. A change only inside a child tree must count. The root's properties must be adopted even when no entry changed. `selected` must not count as a difference and must survive, since `syncTree` leaves it.

The test pins this down for a small library across several cases. These are no change, a changed field, a field gone and one added, the same value as text, a changed child, and an added, reordered or removed entry. The last three expect nothing from `changedPlaces`; the others expect the exact places. For each case, it sets a distinct root mark on the merged tree so the root sync is exercised. It then checks that `adoptChanged` returns what `adopt` returns and leaves an equivalent tree. It also checks that the same entry objects remain, and that the selection on the second entry is kept.